The GUI tests wait on timers and modal widgets with hard-coded timeouts: 2000 ms here, 3000 or 5000 ms elsewhere. They also use fixed sleeps. On a slow or loaded machine these can fail for no real reason. Every test should use one shared, generous patience limit, so results stay reliable.

In this clock test, the menu's timer runs at a 100 ms interval. I wait with QTest::qWaitFor for Label5 to show any text and check that it reads "2:05:09 PM", then advance the fake clock by an hour and wait for "3:05:09 PM". Both waits are capped at a literal 2000 ms. Other test files pick 3000 or 5000 ms for the same kind of wait. The numbers are arbitrary and inconsistent. On a busy build machine a bound this short can be reached before the event loop gets to the timer, and the test fails for no real reason.

qWaitFor returns as soon as the condition holds, so a generous limit costs nothing when tests pass. I'll use the shared testing_support::kPatience in place of 2000 here, and make the same swap in the other suites. The assertions themselves stay as they are: the text checks and the final check that the menu is still not visible are unchanged.